Folder paths holding bytes that are not valid UTF-8 currently show as U+FFFD replacement characters in the settings folder list. Two paths that differ in one such byte look identical, and neither can be told from a real U+FFFD. The list should instead show each invalid byte's value, such as "<FF>", as other name displays now do.

Today the settings test expects the folder path label to equal QString::fromUtf8 of the raw bytes. That call turns "\xff\xfe" into replacement characters, so the test pins down exactly the ambiguity we want to remove. The one-line text formatting is switching to showing each invalid byte as its hex value in angle brackets, and its own tests now expect "<FF>" and "<FE>". The settings folder list should match: "/home/u/Fotos <FF><FE>/2024". I probably need to check that the settings view builds its ElidedLabel text through the same formatter, not through fromUtf8.

In this test I only update the expected string and the comment. I write the expected value as a literal instead of deriving it from the bytes, so it states what the user sees. The test still checks that the list becomes visible, that it has one "folderPath" label, and that a toast appears. An edge worth keeping in mind elsewhere: two adjacent invalid bytes each get their own mark, not one merged mark.